When a test run is killed or crashes, the helper processes its tests start (recorders, ffmpeg, dbus-daemon, Xvfb, vardlo itself, re-run test binaries) can keep running as orphans. They hold files, displays and CPU, and they disturb later runs. Every helper a test starts should end when the test process ends.

Right now each test builds a bare QProcess and calls start. In the killed-recording test, that is record_test_pattern writing killed.mp4. Nothing ties the child's life to ours. If the test binary dies from a timeout, a signal or a crash before its cleanup runs, the QProcess destructor never gets to kill the child, so it lives on. Per-test kill calls cannot cover this, because the cases that matter are exactly the ones where our code no longer runs.

I want one small support header with a single helper, endsWithThisProcess. Each test calls it on the QProcess just before start, so the child is set up to end when this process ends. Probably that means a parent-death signal installed in the child between fork and exec. Putting it in one header keeps the mechanism in one place. Every QProcess use across the tests needs the same call, including launch code in support headers and the standalone tools. The call must come before start, or it has no effect. A test should start a long-running helper from a child process, kill that child, and check the helper is gone.